Under the address sanitizer build, dense dictionary blocks skip the thread-local pool entirely and go straight to operator new/delete, so the ASan build exercises a different allocation path than release builds. Pool bugs such as list corruption, count or tail mistakes, or reuse problems can't show up where we run the sanitizer. We want the ASan build to use the same pooled path, while still reporting a stale pointer into a released dictionary's block instead of letting it silently read or write recycled memory.

Today DenseBlockAllocate and DenseBlockFree have two versions. Under __SANITIZE_ADDRESS__ each block is a plain operator new/delete, so ASan sees every free. Otherwise, blocks up to kDenseBlockBytes are linked into t_densePool through a Node header. The pool keeps head, tail and count: allocation pops from head, and free appends at tail. That means the pool logic never runs under ASan, and a pointer into a pooled block after free goes unreported in the normal build.

My plan is to drop the conditional and keep one pooled path, using manual poisoning. I'll define small wrapper macros over ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION that become no-ops outside ASan, so release code doesn't change. Whenever a block enters the pool, the whole kDenseBlockBytes region gets poisoned. The pool still accesses pooled blocks in three places, and each one needs an unpoison first. When popping, I unpoison the full block before reading n->next. When appending, the old tail's next link is written, so I unpoison just sizeof(Node) on p.tail, write the link, then poison it again. In the pool destructor, I unpoison each node before reading next and before operator delete, since ASan may complain about freeing a manually poisoned region.

Some edge cases. Blocks bigger than kDenseBlockBytes never enter the pool and need nothing. The new node's next is written before it is poisoned, which is correct. The path in DenseBlockFree that sits before the append, probably a cap on count, still needs a look, to make sure it doesn't touch poisoned memory. A test should free a dictionary and check that reading its block after release aborts under ASan. It should also cover repeated allocate/free cycles and thread exit with a non-empty pool, and expect no reports from either.